The central-directory tests and the fuzz target still repair a complete directory through the old whole-directory marking call. --unix itself now decides each entry by its rule set and writes those decisions. So the tests check a path that --unix no longer takes. They should exercise what --unix actually does, so that a break in its decisions or its writing shows up in them.

Today, once the check is complete, the `run` helper in these central-directory tests calls `mark_directory` on the exact-size buffer. The trace helper is included from the repair directory. --unix now works in two steps: it fills one `EntryNote` per entry with `decide_directory` under the default `Rules{}`, then writes each note back. The modes tests already write notes with their own loop over `entry_length` and `decision_of`/`apply`. I'll share that loop as `apply_notes` in a tests header, so the three callers write notes the same way. The trace string helper also moves under tests, so the includes change with it.

The notes vector is sized with `max_entries(r.directory.size)` so every entry gets a slot. Decisions are read from the buffer before anything is written, so writing is a separate step. The fuzz target also checks that `decide_directory`'s count of changed entries agrees with `check.changed`. The existing expectations should still hold: only bytes 5 and 38–41 change, a second run changes nothing, and nothing past the buffer is touched.